A message box that is created directly on a screen (not as a modal on the top layer) needs its own regression test for being deleted from inside one of its footer buttons' click handlers. Today only the modal case, where the backdrop goes too, is covered. A common pattern is an "OK" button that deletes the whole box. When that button has a second click handler, that handler must not run once the box is gone. The box should keep its set width, report exactly one delete, and leave the screen empty.

The existing test, DeletingTheBoxFromItsOwnButtonHandlerIsSafe, covers a modal box: it checks that the top layer ends up with no children and that input still works afterwards. The existing close_from_handler callback goes through lv_msgbox_close. Nothing yet covers a non-modal box parented to scr whose footer button handler calls lv_obj_delete on the box itself. In that case the clicked button is a descendant of the object being freed while its own event dispatch is still running. That is the path most likely to touch freed memory, or to keep running the remaining callbacks on a dead object.

I'm adding a small handler, delete_box_from_handler. It bumps CloseState::clicks and deletes st->mbox directly, so this path stays separate from the close API. I register it twice on the footer button. If dispatch stops correctly after deletion, clicks stays at 1. count_delete on the box checks that the delete event fires exactly once.

The test builds a realistic box with a title, text and one footer button, and sets the size to 340 by LV_SIZE_CONTENT. After settle() it checks that the width really is 340, so the layout is in a known state before the tap. After tap_center it pins down clicks == 1, deletes == 1, that the box pointer is no longer valid, and that scr has no children left. Finally, advance(100) lets timers and input processing run over the freed tree. Any real fix needed for this to pass probably sits in event dispatch or msgbox code and still needs a look.